The route property test still describes the line as a list of curves with their main points, and it sets points out through a layout. Reading a table now yields a line of elements, setting out a station can return more than one place, and tracing points back returns a result that carries the report. The test has to follow this model so that it still builds. It must keep checking the same things: any table is either read whole or refused, stations along the line never go backwards, and points set out trace back to where they were set.

The property test reads a hostile or generated table and, when a line comes back, walks it as a Route. It collects pickets from the start, from NSK1, KSK1, KSK2 and NSK2 of every RouteCurve, and from the end. It checks that they are finite and never decrease. It then builds a RouteLayout and sets points out with SetOutOnRoute. Near the circle ends (KSK1, KSK2) it relaxes the trace check. It passes the set-out points to TracePointsOnRoute, which gives back a string.

The reader now hands back an Alignment, a sequence of AlignmentElement with their kind, drawFrom and drawTo, and not a Route with curves. The other code that consumes the stored line has moved to the same model. The stored-line set-out calls SetOutOnAlignment, gets a vector of LineSetOut, and reports the other places of a station as a note. The bands and the track sampling now take an Alignment and iterate its elements. So in this test the types of read.line, the layout and the set-out call no longer fit. The trace call also returns a result whose text sits in a report member.

For the picket sequence I could rebuild the main points from the elements. It is simpler and more direct to push each element's drawFrom and drawTo. Consecutive elements probably share an end, so values repeat. The monotonic check only fails when a picket is strictly less than the one before, so equal neighbours pass. The start and end pickets stay at the two ends.

For set-out I take the first place as the point the test reasons about, which is what the stored-line run does too. The run treats an empty result as outside the line, so the test does the same. An empty vector becomes a LineSetOut with outcome PicketOutside and zero coordinates. The assertion that stations before the start, beyond the end, or NaN come back PicketOutside then still holds, whether the set-out refuses with that outcome or returns nothing. Later places of a station are not checked here. The trace only sees the first point, and that keeps the existing property intact.

The "near KSK" relaxation used to look at the circle's ends. In the element model the circle is the Arc element, so I test the distance of PK to drawFrom and drawTo only for elements whose kind is AlignmentElementKind::Arc, with the same 0.05 window. When a curve has no spirals, the arc ends probably coincide with its NSK points. That matches the old behaviour, where KSK and NSK fell together. The outcome enum moves from RouteSetOut::Outcome to SetOutOutcome. The include of route_set_out.h goes, and alignment_trace.h comes in. RouteLayout is no longer constructed. The other route includes stay, and I still need to check whether each is still used.

The test keeps pinning the same contract. Every table is read whole or refused with one line. Stations of a buildable line are finite and non-decreasing. A station outside the line, or NaN, is refused as PicketOutside. A point set out with a modest offset has finite coordinates. Away from arc ends and within 20 of the axis, each point traces back, with one report line per point line and the counts at the end.